JPEG encoding in report runs sometimes becomes much slower, with sampling taking twice as long or more. This happens when something called earlier, such as a short-key QSet or QHash lookup on processors with VAES and AVX-512, leaves the upper halves of the 256-bit vector registers in use. The encoder should run at full speed whatever state the caller hands it, and its output bytes must not change.

The encoder's sampling, transform and quantiser are SSE code. Today Encoder::SamplePixels goes straight into BeginSample, and Encoder::Encode goes straight into its HasImage and size checks, without looking at the state the caller left. If a caller leaves the upper ymm halves dirty, every SSE instruction waits on them. Qt's seeded hash of short keys does exactly that on some processors, so a report that looks up a field or a font between pages hands its pages over in that state. Fixing Qt or every caller is not practical. The fix belongs at the encoder's boundary, so I clear the state at the start of both entry points.

I'll put the vzeroupper helper in jpegdct next to the SSE code. It has to be compiled for AVX only in that one function and called only after a runtime check that the CPU supports AVX. Off x86 it does nothing. A test should use XGETBV 1, where the processor reports it, to check that the upper halves are released after sampling and after Encode. It should dirty them both with a raw AVX instruction and with a QSet lookup, then check that the bytes match a clean run for a greyscale page and a colour photo. If the processor cannot report the state, the test skips.